Error messages from the scene reader embed user-supplied text, such as file names and mesh names, raw inside single quotes. Long, multi-line or control-character values make these messages unreadable or misleading. They should show a bounded, printable excerpt, quoted consistently with the other format readers.

Right now readFileName builds its failure as a quote, the raw file string, then another quote. readMeshMaterial does the same with the mesh name when it reports a duplicate material. Those strings come straight from XML attributes through requiredText, so a value carrying newlines or a very long run of text ends up verbatim in the error. There is also no escaping, so a name that itself contains a quote produces a message that looks broken. The material, shader, glTF and font-metrics readers are getting the same treatment through a shared quotedExcerpt helper. This file should use it too rather than growing its own escaping, so every format reports names identically.

The change is small. I include quoted_text.h and swap the hand-built quoting for quotedExcerpt in both places. The surrounding wording, "is not a file name" and "already has a material", stays the same. I should check the other messages in this file for any remaining hand-quoted names. A test should cover three cases. A non-plain file name with a newline should produce a single-line message. An over-long mesh name should be cut down. An ordinary name should still come out quoted as before.